The fractal detail on the massif changes amplitude abruptly from one crest cell to the next. Today its strength is tied to each cell's raw ceiling. That ceiling jumps wherever the skyline jumps, and it takes a large placeholder value wherever a cell is not held. The result is visible seams and sudden bands of rough or smooth terrain running down the slopes. The detail should fade towards a reference height that varies gently along the crest, so the roughness changes smoothly even where the skyline is jagged, while the crest shape itself stays as it is.

Right now `levelHeights` passes `crest.ceiling[c]` into `detailEnvelope` as the height the detail fades towards. `crestOf` fills that ceiling with `cell.top` when the cell is held and with `2.0 * shape.relief` otherwise. So neighbouring columns can hand the envelope very different reference heights. One column may sit at a real top and the next at twice the relief, and the skyline itself can also step sharply. The noise amplitude follows those steps column by column, which is where the seams come from.

I want a separate per-cell reference used only for the detail. I'll take each cell's top after `steepenCrest` has run, clamp it with `std::min` to `shape.relief` so no cell drives the fade above the relief, and then Gaussian-smooth it along the crest. The ceiling keeps its present job, so anything else that reads `crest.ceiling` behaves the same. I could smooth the ceiling in place instead, but that would blur a constraint meant to be exact. It would also keep the `2.0 * relief` placeholder in the average, which would drag neighbouring cells upward.

The smoothing is a plain one-dimensional kernel. Sigma is given in samples, the reach is `ceil(3 * sigma)` with a floor of 1, and the weights are normalised over the whole symmetric window. At the ends of the line the indices are clamped, so the end values are repeated rather than fading towards zero. That keeps the reference unbiased at the crest ends. Sigma is `0.05 * shape.depth / level.cell`, so the smoothing length stays the same physical distance at every level and converts to more samples on finer grids. A very small sigma still gives a valid kernel because the reach never drops below 1. An empty crest yields an empty output. I should check that `crest.cells` and `crest.ceiling` are always the same size, since the new vector is sized from the ceiling but reads `cells[c].top`.

A test should feed in a skyline with a single sharp step and check three things. First, the smoothed reference changes monotonically and gradually across the step. Second, a constant input comes back unchanged, including at the ends. Third, no value exceeds `shape.relief`. A height-level check should show that the detail amplitude differs only a little between adjacent columns at a skyline jump.